The two scene render test fixtures each repeat the same boilerplate: opening an offscreen GL context of a fixed size, creating and deleting the scene objects, and defining their static members out of class. Every pixel check also spells out red, green and blue as three separate assertions. Both programs' draw functions repeat the same code to step the pointer colour and hand it to GL. I want the fixture setup written once and reused, each pixel compared in one readable assertion, and the pointer colour step kept in one place so both games cannot drift apart.

Today RenderTest derives straight from testing::Test and owns a static GlTestContext and a static RenderResources. Its SetUpTestSuite asserts that gl.open(WIDTH, HEIGHT) succeeds and then calls create_scene_objects. Its TearDownTestSuite deletes the scene objects and closes the context. Both statics are defined at namespace scope after the class. The ropegame render fixture is a near copy, plus three solid textures. I plan to move this into a suite template parameterised on width and height, so each fixture just derives from it. Keeping the statics inside the template also removes the out-of-class definitions from every test file.

The ropegame fixture still needs its own SetUpTestSuite to install its textures. So it calls the base first, then checks HasFatalFailure and returns early if the context could not be opened. Without that check it would write into shared_gfx.texture_ids when no GL context exists. RenderTest needs no extra suite setup, so it simply inherits the base behaviour. Its per-test SetUp still copies shared_gfx into gfx and installs the print hook that records PrintedText. One point to check: two fixtures that use the same WIDTH and HEIGHT share one template instantiation, and so share its statics. gtest runs each suite's setup and teardown in turn, which should be harmless, but if both fixtures ever end up in one binary the ropegame textures would sit in the shared resources. That is worth confirming.

For the pixel checks, three EXPECT_EQ lines per channel hide the intent, and a failure names only one channel. Comparing whole Rgb values, as in EXPECT_EQ(px, (Rgb{64, 64, 64})), says what is meant. This needs Rgb to support equality and to print readably in gtest failure messages, so that header needs a look. The extra parentheses are required because the braces contain commas that would otherwise split the macro arguments. The grey rope segments, the bare anchor at 192, the brown rigid rope, the white shifted button edge and the magenta ropegame button all become single comparisons. Tolerance-style checks such as EXPECT_GT and EXPECT_LT stay as they are, because they do not pin exact values.

Both program_draw functions currently call advance_pointer_color on rs.pointer_color and then glColor3ub with its three channels. I want one helper that takes the RenderState, steps the colour and sets it, so the two games share the step. While doing this I am renaming the pointer colour's channels from r, g, b to red, green, blue, probably to keep them apart from Rgb's fields in tests. The assertion on rs.pointer_color after seventeen frames therefore reads .red, still expecting 240. Any other users of the old field names need updating too.

The PointerColorTest hue-walk test leaves this file. It checks 255/15/0 after the first step, 240/255/0 after seventeen, a return to 255/15/0 after ninety-seven further frames with no earlier repeat, passing green, cyan, blue and magenta, and values staying in range as multiples of 15. It should live beside the pointer colour code and use the renamed fields. I must make sure it is re-added there and not simply lost.

The tests should still pin the same behaviour: exact rope and button colours, the pointer's first and seventeenth frame colours, and the ropegame title button and pointer pixels. A context failure should still abort the suite cleanly and not crash.